Windows and the headless driver talk to the scan thread through a two-step ritual: store a value into one of the thread's public request atomics, then post the request's number. Nothing enforces the order, every caller repeats the casts and unit conversions, and the counting-time value is narrowed to 16 bits with no bound check. A value past what the apparatus's gate can take could wrap silently. The thread should offer one call per request that writes the value and posts it in the correct order. The counting-time limit should live in one place, shared by the windows and the engine.

Right now the main form's handlers drive the thread by hand. SpinButton3Click stores a cast int16 into countingTimeRequest and posts setCountingTime. SpinButton5Click stores hvRequest. stChange stores angularStepRequest. rangeChange stores rangeModeRequest as a uint8. offsetonClick stores 1 or 0 into offsetEnabledRequest. Each of these then calls post with the matching engine constant. The headless driver repeats the same pairs in its own wrappers. It also sets rebuildLiveRecord and calibrateThenScan by hand before posting startScan. The form keeps its own kMaxCountingTenths of 3000 for the spin limit, and the engine knows nothing of it.

The real risk is ordering and range. The worker takes the pending set over and reads values, so a post made before its store, or with no store at all, hands the worker a stale value. The static_cast to int16 truncates quietly. A thread-side call per request can keep the atomics private and always write the value before adding the number. It can also clamp counting time to 0..kMaxCountingTime, so nothing over 3000 tenths reaches the gate's 16-bit hundredths word. I prefer this to a generic post(int, value) helper, because each request has its own type and units.

In this file the form's limit constant becomes an alias of engine::kMaxCountingTime, so the spin button and the engine clamp agree. Each handler collapses to one request call. The casts go, since the thread does the conversion. The detector HV call still passes volts divided by five, because the typed call takes 5 V units. The offset handler passes a bool. The range handler still skips the request unless the live list entry is selected, the change comes from the user and the index is valid. The headless driver and the thread header's comment need the same treatment. The public post should probably go away, so no caller can bypass the typed calls.

The test should build a thread that never runs, then make each typed call. It should check that the matching request number was posted and the value stored. Each case should use a value different from the one before, so a call that writes nothing cannot pass. One case should give counting time 7000 and expect it clamped to kMaxCountingTime.